When a typed value is refused at the end of editing, the only tests are a few separate ones, and each checks something different. One checks the message but not the field text. Another checks the restored map but not the other groups. The unparseable-text case lives in a different test file. None of them confirms that the window still works afterwards.

I want one shared set of expectations that every kind of refused edit must meet:
- exactly one error box with the right text and the "VF simulation" title
- the pre-typing value restored in the model, the field and every tab
- no second box on a repeated Enter
- later edits still accepted.

Today the typing tests have three separate TEST_Fs for refused edits. The first, the too-short period from typing -300 into TaField, checks the message, Ta back at 170, Period 221, the tabs and the other groups. The second, M = 34, checks the message, M back at 18, the tabs and the map value at index 10, but not the other groups or the field text. The third, a refused mapNField, checks that one box appears, that N stays on the last good value, and that the tabs agree with the model. Unparseable input such as "2x" in fField or "1.5" in TaField is covered by a test in the main-window test file. So the same behaviour is pinned down unevenly, and a regression in one case can slip past because only another case checks that aspect.

The cause is not a bug in the window but copy-and-trim test writing. Every one of these cases should satisfy the same contract:
- the box appears exactly once, with the exact message and the "VF simulation" title
- the model value reverts
- the editor shows the formatted old text
- T stays at 221 and the map is the one of the old values
- the tabs agree with the model, and the other groups are untouched
- a second Enter raises nothing
- typing 22 into s1Field afterwards is applied without a new box

I could factor this into a helper called from several TEST_Fs. A value-parameterized suite over a small case record is cleaner, though. Adding a case becomes one line, and each instantiation is reported on its own. The record carries:
- the field's object name
- the typed text
- the expected message
- a function pointer that reads the relevant member of GroupParameters as a double
- the value expected while typing
- the value kept afterwards
- the text shown afterwards

Integer members are cast to double so that one EXPECT_DOUBLE_EQ serves all of them. Line edits and spin boxes differ, so I look for a QLineEdit child by name first and fall back to the spin box's editor.

The interesting edge is the value while typing, since intermediate prefixes may or may not be applied:
- "2x" applies 2 to f and "1.5" applies 1 to Ta.
- "-" leaves Nd at 14, and "-300" leaves Ta at -30 because -3 and -30 compute but -300 does not.
- "34" in MField shows M = 3 on the way.
- s1 "0", periodNField "0" and mapNField "6" leave their values where they were.

Each case must also restore exactly the starting value, not the last applied prefix. That is why kept and whileTyping are separate columns.

The old count test first typed 70 into periodNField and then checked that N stayed at 70. The new mapNField case starts from the default, so N stays at 62. That drops the "last good value after an accepted edit" nuance, but the final s1 step covers continued working, so I accept the trade.

The messages come from the current model: division by zero for s1 = 0 and for mapNField 6, and an invalid operation for periodNField 0 and M 34. Each case's message still needs a check against a run before I trust it. Once the suite covers them, the unparseable test in the main-window file becomes redundant and can go. That file's loop over plots with the signal plot included probably absorbs the separate black-on-white copy test the same way, and I should make sure nothing it checked is lost.